Linking a Dropbox account accepts any redirect that reaches the program under the app's scheme and stores whatever token it carries, even when this client never started a link. The client should take only the redirect that answers a link it started itself, matched by that link's state. When the user closes the authorization page, the waiting link should end. This brings Dropbox in line with the Google and OneDrive sign-ins.

Right now `authorizationURL()` is const and builds the page address from only the authorization URL setting, the response type, app key and redirect URI. `handleRedirectURL` checks the `db-<app key>://` prefix, reads `access_token` and writes it to the password store. Nothing connects the redirect to a request this client made, so any well-formed redirect to our scheme links the account. The Google and OneDrive clients are getting a shared `AuthorizationRequest` member for this. I'll give Dropbox the same kind of member, named "Dropbox", rather than build a separate state scheme here. Dropbox uses the token flow, so I begin with `Flow::Token` and need no verifier. Starting now records state, so the builder can no longer be const. It returns an optional, which is empty when `begin` refuses. A cancel call covers a closed page.

In `handleRedirectURL` the scheme check comes first, then `accept`, then the token lookup. Every caller of the old URL method still needs a look: each must handle the empty result and call cancel when the page closes. Tests should check these cases. A redirect with no link started returns false and stores nothing, as does one with the wrong state or one that arrives after cancel. A matching redirect with a token links the account. A matching one without a token is still no. A second use of the same redirect should probably be refused.